The webhook shape names `Text` and `Content` are too vague. They don't say which JSON layout a bot receives: `msgtype`/`text.content`, or `msg_type`/`content.text`. Rename them so each name spells out its layout, and keep every caller and test working with the clearer names.

Today `WebhookShape::Content` makes `webhookBody` emit `{"msg_type":"text","content":{"text":...}}`. Any other shape gives `{"msgtype":"text","text":{"content":...}}`. The names only echo one word of each layout, so `Text` versus `Content` is easy to mix up, and the main window is about to start posting remote notices through these shapes. I'm renaming them to `TextContent` and `ContentText`, outer key first and inner key second, so the name reads like the JSON path. The bodies themselves stay exactly the same.

Adding aliases alongside the old names would keep two spellings alive, so I'm doing a plain rename. Every use has to move with it: `webhookBody`, the `webhookTo` default in the sending tests, the JSON tests, and this settings-file test. Here, the round trip must keep `ContentText`, and an unreadable value must still fall back to `TextContent`. I also need to check how notice.ini stores the shape, whether as a name or a number, so existing files still load the same way.